The editing-frame benchmark only measures a screen of scale 1. On a high-density screen the picture is drawn at the screen's own pixels, and the window is drawn a second time at twice its pixels from the data folder's 2x artwork. That second pass is never timed, so a slowdown in it would go unnoticed. The benchmark should run each of its cases (with and without buttons, still and moving) on a screen of scale 1 and of scale 2, with the 2x window really drawn. When the 2x window cannot be set up, the run should report that clearly rather than quietly measuring less.

Today BM_EditingFrame takes two arguments, buttons and moving, listed as four explicit Args pairs. It starts the headless platform, builds a 1065 × 904 picture with 20 pieces and selects piece 7. It then times frames with or without the level file's buttons, and with the selected piece still or moving. Nothing in it touches the device scale. PICTURE_SetDeviceScale and the new DEVUI_SetScale stay at their defaults, so the device picture and the 2x window are never exercised.

I'll add a third argument for scale and switch to ArgsProduct over {0,1}, {0,1}, {1,2}. That gives all eight combinations without writing them out, and ArgNames gains "scale".

At scale 2 the setup needs several things. The 2x artwork checks itself against the 1x logo, and it is loaded from the data folder. So I save the working directory with getcwd, chdir to MW_DATA_DIR_PATH and load gDDSLogo with DDLoadBitmap("logo7.clp"). Then I set both scales and call BackgroundResize so the 2x window gets drawn. After that I require DEVUI_Window() to be non-null. Without that check, missing artwork would quietly fall back to enlarging the 1x window image, and the run would time the wrong path. Any failure calls SkipWithError and returns, so no numbers come from a broken setup.

I'd rather chdir than pass paths, because the artwork loading probably resolves files relative to the current directory, like the game does. The catch is that the chdir must be undone. I restore it only when cwd was actually recorded, and report an error if that fails. The scales also go back to 1 before cleanup, so later benchmarks in the same process start from a scale-1 screen. The buttons case sets gMainDir to MW_DATA_DIR_PATH, which is absolute, so it should not depend on the chdir.

One thing still needs a look. On the early-return paths, the scale and working directory are not reset, and DXCleanup is skipped. The next benchmark may then inherit state, so I should check whether that matters or restore on those paths too. DEVUI_Release is probably needed at teardown as well, or DXCleanup may already handle it.

A correct run at scale 2 should show a per-frame cost above scale 1, since the window is drawn twice. The benchmark fails loudly if the data folder's logo cannot be read or if no 2x window comes out. The header comment should also say that both scales are covered now.